Row placement in formula containers exists as several separate copies. There is the container's own multi-row layout, a helper used by the under-mark and fenced templates, and a hand-written loop in the answer node. These copies have drifted apart. Some ignore floating frames, axis centring, or line and letter spacing, and the main one walks all children without using each row's recorded first child. Formula typing is also written twice, with slightly different checks for being inside a formula. Every template should place its rows and take typed text the same way, so hit rectangles, row rectangles and caret positions agree across node kinds.

Today CEditMathContainer::LayoutRows walks every child in order and tracks which row it is in by counting against each row's m_count. It moves to the next row only when that count is reached. It never reads m_first, so it assumes rows are contiguous from child 0. It advances at most one row per child, so two empty rows in a row would be handled wrongly. A floating frame also does not bump indexInRow, so whether it counts toward m_count depends on how MeasureRows filled the row, and that still needs a look. Meanwhile another file has PlaceRowChildren for CEditUnder2 and CEditFenced, and CEditMathCyukai has its own loop. Those copies pass no centreOnAxis and treat floats like any other child. PlaceRowChildren also passes no spacing, although Cyukai does.

I want a single per-row primitive, PlaceRow, that places row r from (x, top) using the row's own m_first and m_count. It carries the float handling, the optional spacing and centreOnAxis, and it sets m_rcHit, m_lineIndex, m_indexInLine and the row's m_rcLayout with its first non-float child. LayoutRows then becomes a loop over box->GetLineCount() that calls PlaceRow and adds each row's m_height to y. That means empty rows still take their height, and a row never pulls children from its neighbour. The templates call PlaceRow(0, ...) directly, so the under-mark, fenced and answer nodes get the same semantics as everything else.

The alternative would be to patch each copy to handle floats and spacing. That keeps three loops that can drift again, so it loses to one shared member. Making PlaceRow a protected member of the container, rather than a free helper, lets it reach GetRow, GetEditChild, FloatSideOf and m_rcLayout, which a float at the right edge needs.

There are edge cases and behavioural shifts to weigh. PlaceRow returns when the row is missing or m_first is negative. A zero count just means the loop does not run. One difference: PlaceRowChildren numbered m_indexInLine with k, so floats were counted, while the shared code numbers only non-float children, as the old LayoutRows did. That should be harmless where templates hold no floats, but it is worth keeping in mind. Cyukai keeps to row 0 only, so I will say in a comment that children measured onto later rows are not placed. Under and fenced pass nullptr for spacing, as before.

Typing is the other duplication. CEditMathChar::InsertChars and the container's InsertChars both split text with SplitFormulaCharacters and insert piece by piece. The container checks its caret parent's kFormula flag by hand, while the char uses HasFormulaParent. I will move this into one free function, InsertFormulaCharacters, next to SplitFormulaCharacters, and call it from both. Since it is free, its fallback and inserts go through caret->m_caretNode's CEditNode versions rather than through `this`. That is probably the same node in practice, but it still needs checking. A null caret now yields FALSE instead of falling to the base insert. With the caret no longer dereferenced here, this file can drop its caret.h include.

A test should pin down the rectangles that row placement produces. I would lay out a formula holding a fraction with "ab" over "c". A hit in the numerator row should return the expected child and its after-flag. A hit at the numerator row's right edge should give the slot end, with the position after it. A far-off point should return nullptr. That exercises m_rcLayout and m_rcHit coming from PlaceRow.